RTF character formatting for raised or lowered text (\up/\dn), horizontal character scaling (\charscalex) and pair kerning (\kerning) is currently dropped. On import it should appear in the document: raised text sits at the right height and scaled text has the right width. On save it should be written back, so these files survive a round trip.

Emitter::charFormat turns a CharState into a QTextCharFormat. Today it handles vertical alignment (super/sub), fields and field codes, but nothing maps a raise, a scale or kerning. I'm extending the state with raise, scale and kerning, fed by new Word entries. Raise is tricky. RTF gives it in half-points, and Writer treats that as a share of the line height, while Qt's setBaselineOffset is a percentage of ascent plus descent. So I compute 100·raise/halfPoints and multiply by lineSpacing/height. For this I use QFontMetricsF on the format's font resolved against the body's default font at the twip device, falling back to 1 when the height is zero. Scale goes to setFontStretch only when it isn't 100. Kerning of -1 means "not given". Otherwise it sets setFontKerning, true only when the value is above zero.

Converting the offset back to half-points would lose precision. So I also store the raw raise and kerning as RaiseProperty and KerningProperty, and the writer emits \up/\dn and \kerning from those. When the style sets a raise or stretch and the run doesn't, the writer must write \up0 or \charscalex100. Tests should check the offset for a known font, each scale and kerning value, and that export reproduces them.